In programmer mode, NOT, NEG, the byte and bit flips, and clicking a bit cell rewrite the entry at once, just as "=" does. Yet the value they leave is not treated as a result: the next digit is appended to it instead of starting a new number. A result also stops being one after a change of base, word size or signed view, so a digit typed next is tacked onto the converted value. These operations should leave a result that the next digit replaces, and view changes should keep a result a result. Half-typed input should still be extended as it is now.

Right now `flipBytes`, the NOT/NEG branch of `progFunc` and `toggleBit` compute a new value and write it through `replaceEntry`, and that is all they do. Nothing marks the entry as a computed value. As far as I can tell, the engine knows it holds a result through `state_.shownValue`, which "=" probably sets. After these one-step functions the entry is probably read as digits still being typed, so the next key extends it. `setBase`, `setWordSize` and `toggleSigned` have a second problem. They rewrite `state_.input` in a new form, so the entry stored in `shownValue` no longer matches the input, and an earlier result quietly turns back into typing.

I'll add a small helper pair. `showResult` sets `shownValue` to the current input with `from` 0. `showsResult` reports whether that is the state now: `shownValue` is set, its `from` is 0, and its entry equals `state_.input`. The one-step functions call `showResult` after their `replaceEntry`. The three view changes take `showsResult` before they rewrite the entry and call `showResult` again afterwards only if it was true. The check has to come first, because `replaceEntry` changes the input and the comparison would fail afterwards. In `setBase` the check and the re-mark sit around both branches, so the default-format path and the other one behave alike. I compare with the input instead of just asking whether `shownValue` exists. That way a half-typed number that happens to have a stale `shownValue` is not promoted to a result by a base change. I also avoid setting `shownValue` inside `replaceEntry`, because the view changes use it too and must keep typed input as typed input.

Some cases stay as they are. The infix path of `progFunc` only appends an operator word, so it is not a result. `toggleBit` with an out-of-range bit returns before anything changes. The exact meaning of `from` beyond "0 means the whole entry" is not clear to me, so I only rely on that case. The header needs the two declarations and a short comment explaining why these operations count as results.

Tests should cover five cases:
- NOT, NEG, each flip and a bit toggle, each followed by a digit, should start a fresh number.
- "=" followed by a base change, a word-size change or a signed toggle, then a digit, should replace the value and not append to it.
- Typing digits, then changing the base, then typing again should still append.
- A bit toggle out of range should change nothing.
- Converting a result several times in a row should keep it a result.